The smart-card access layer has two failure paths with no tests. If the card never answers the reset, opening should fail, leave the caller's handle as it was, and power the card off rather than leave it powered. If the card answers a directory selection with a response too short to hold the file count, reads should report no data and erase should fail without changing any file on the card. These paths need coverage so a silent or odd card cannot leave the reader powered or wipe data.

The simulator can already play a silent card: Options has a silent flag, and the reader takes a reset pulse and answer timeouts. The directory case is missing. When 0x3F00 or 0x5158 is selected, the simulator always sends a 16-byte response with byte 15 set to 5, the count of elementary files 0x20 to 0x24. So nothing in the suite sends a shorter answer. I add a directoryResponse option with a default of 16 and resize the response to it, so existing tests keep the same bytes. A value of 15 drops exactly the count byte. How the access layer handles that short answer still needs a look. It probably indexes byte 15 without checking the length, and the test will show whether it does.

For the silent-card test I make a small factory that turns the simulator's reader into a LitronicReader with a 1 ms reset pulse and 200 ms answer timeouts, so the failure comes quickly. The handle starts as the sentinel 0x1. The test pins three things: SmartCardOpen returns kSmartCardFailed, the handle is still 0x1, and the simulator's dtr() is false, which means the card was powered down after the failed reset.

For the short-directory test I fill file 0x20 with 96 bytes of 0x11, open the card normally, and read 10 bytes at offset 0. The call should return kSmartCardDone with kSmartCardNoData in its result. SmartCardErase should return kSmartCardFailed, and the file should still hold its 96 bytes of 0x11. Both tests reset the shared state at the end: they drop the reader, clear the factory, and set gSim back to null so later tests start clean, and the short-directory test also detaches the reader before deleting the card.